When a message box appears, the log records only its title, so a log cannot show what the user was actually told. The log line for a message box should also carry its text. Tests waiting on the running program can then notice a box they did not expect and fail with its message, instead of hanging until the wait limit.

ModalLoopGuard::eventFilter watches modal windows. While the loop has not ended, it logs "Dialog shown: '<title>'" for anything that is a QDialog, and nothing else about it. A QMessageBox is a QDialog, so a warning or error box goes into the log exactly like a device dialog. Its text, the part that matters, is lost. The program-level tests scan the log and the program's output while they wait. They need both the message and a way to tell a box apart from a plain dialog.

I will check for QMessageBox first and log "Dialog shown: '<title>': <text>" using box->text(). Other QDialogs keep the old form. The "': " after the title is what the tests use to mark a box, so the form must stay exact. The existing log-reading tests that expect boxes must list their expected texts, such as the start-up "Error" box. A test should pin down that a box's line carries its text and that a plain dialog's line does not.